The transfer tests cannot observe what the network thread and the main loop actually did. They cannot confirm that a transfer taken back before the network thread saw it was never taken up. They also cannot deterministically order a finished transfer's intake against a due time-out on the real clock. Both races stay flaky or unpinned. The header needs test-only hooks that let tests see and drive those steps.

Today the header offers tests only holdNetworkThreadForTests. The taken-back test can check that the server heard nothing of "/never". It cannot check that the network thread never took those transfers up. The real-clock time-out test cannot decide whether the loop runs the time-out's task first or takes the finished transfer in first. I am reworking the time-out path so that a held answer due before the time-out is delivered in either order. To cover that, a test has to force each order in turn.

I am declaring three static hooks on HttpClient. The first is a count of transfers taken up, which is an atomic and so readable from any thread. The second reports whether a finished transfer is waiting, and the third takes in the finished transfers now as the main loop would. Both of those are main thread only. The count is uint64_t, so I need <cstdint>. The taken-back test should expect exactly one new pickup per case, for the request sent after the held ones. The real-clock test should run each case both ways.